The library builds a moist-air state from dry-bulb paired with wet-bulb, dew point, relative humidity, humidity ratio or specific humidity. It does not accept vapour pressure, which is the humidity quantity weather stations and gridded climate data usually report. Users have to convert vapour pressure to humidity ratio themselves. I want dry-bulb with vapour pressure (kPa) as another pair, with the same validation and status reporting as the other pairs. It should be available from C++, from the C interface and in the pairs table.

The header now declares one "FromDryBulb…" entry point per measured quantity, each taking the total pressure and trailing Options. The nearest to what is wanted is FromDryBulbHumidityRatio. A vapour pressure e maps to a humidity ratio by ASHRAE 2017 ch. 1 eq. 20, 0.621945 e / (P − e). So I plan to declare FromDryBulbVaporPressure with the same defaults and convert e with the model's own relation. Under the handbook model I then go through the humidity-ratio path, and under the calculator model through its own relations. I will not reimplement saturation or phase checks, so an e above saturation comes back as Supersaturated or AboveIceSaturation exactly as it would for the humidity ratio. The header comment needs updating to list the new pair, and so do hygrian/pairs.h (AllPairs grows to 12 and DryBulbPairCount to 6) and the C interface.

Edge cases: an e below 0, at or above P, or not finite is invalid input. A computed state should report the vapour pressure computed back from W. Any state that is not computed keeps e as given, matching how the specific-humidity pair keeps its input. Tests should pin down several things. 25 °C and 2.0 kPa at 101.325 kPa must give W ≈ 0.0125234. 3 kPa at 20 °C must be Supersaturated. 0.273 kPa at −10 °C must be AboveIceSaturation over ice and about 94.9 % RH over water. The three invalid inputs must be rejected. On the grid, W should match eq. 20 and e should come back to 1e-12 relative.